Archives written by other zip tools often come out of our reader with garbled non-ASCII file names. Some tools on Unix store UTF-8 names without setting the UTF-8 flag, and we push those bytes through the OEM code page conversion. Others put the real Unicode name in the standard Unicode Path extra field, which we ignore. Names should come out right in both cases. A stale Unicode Path block, left behind after a tool renamed the entry, must not undo the rename, and our own Unicode name block should still take priority.

Right now `ZADecodeEntry` reads the raw name bytes and hands them to `ZADecodeStoredName`. That function converts them from OEM whenever the end signature is the normal one, `oemFileNames` is on and the UTF-8 flag bit is clear. It then decodes the extra fields, but only the Zip64, own Unicode name and AES blocks affect anything. This causes two failures. A Unix-made name that is really UTF-8 gets mangled by the OEM step. And a correct UTF-8 name sitting in a 0x7075 Unicode Path block is never used.

For the first case I'll pass `cd.versionMadeBy` into `ZADecodeStoredName` and skip the OEM step when `ZAIsUnixUtf8Name` accepts the bytes. That helper is probably a host-system check plus a UTF-8 well-formedness test, which I still need to confirm. The new parameter defaults to 0, so other callers keep today's behaviour without edits.

For the second case I'll add `ZAUnicodePathName`. It walks the item's `ExtraFields` looking for 0x7075 blocks and accepts a block only if:
- it starts with version byte 1,
- the CRC-32 that follows equals `~UpdateCrc32(0xFFFFFFFFu, …)` computed over the stored name bytes,
- the remaining bytes are non-empty, well-formed UTF-8.

The CRC check is what stops a stale block from reverting a rename. If several blocks qualify, the last one wins. Because the CRC needs the original bytes, I can no longer move `raw` into `ZADecodeStoredName`; I'll pass a copy and keep `raw` for the lookup.

The override runs after `ZADecodeExtraFields`, because the blocks only exist at that point. It applies only when the item has no own 0x554E block that `TUnicodeExtendedInfo::Load` accepts, since our own format should stay authoritative. A small anonymous-namespace helper makes that check. After `SetItemName` I'll re-fetch the item pointer before writing the comment. The existing code already re-fetches after decoding extras, which suggests these calls can invalidate the pointer.

The other fix belongs here too. `MatchesFirstLocalHeader` in the directory manager has its own inline loop that resolves sentinel local-header sizes from the Zip64 block, and local header sizes are probably needed by the scanning code as well. I'll move that loop into `ZALocalHeaderSizes` in this file. It returns the header values directly when neither size is the sentinel. Otherwise it reads the first Zip64 block, uncompressed size before compressed size, and returns false if a needed 64-bit value is missing or there is no Zip64 block. That matches the old loop: the first Zip64 block ended the search, and a short read returned false. The directory manager then reduces to a single call. The declaration goes in the shared header together with the new 0x7075 ID constant and a `string_view` include.

Tests should pin down these cases:
- A Unicode Path block with a matching CRC replaces the stored name.
- A block with the wrong CRC, a wrong version, an empty payload or malformed UTF-8 leaves the stored name unchanged.
- With two valid blocks, the later one is used.
- A valid own Unicode name block beats a valid Unicode Path block.
- A Unix-made UTF-8 name without the flag survives with `oemFileNames` on, while a DOS-made name is still converted.

For `ZALocalHeaderSizes`, tests should cover:
- sizes without the sentinel pass straight through;
- both sentinels read uncompressed then compressed;
- only one sentinel reads a single value;
- a truncated Zip64 block or a missing Zip64 block returns false.